When `-g` downloads the receiver's maps and rebuilds an IMG file for each one, it writes 12345678.IMG straight into the output folder. If a file of that name is already there, the program overwrites it without a word, so a user's own copy of a map can be lost to a download they only meant to try. The rebuilt map should go beside an existing file under a free numbered name, 12345678-1.IMG and so on, unless the user passes `-w` to ask for replacement. The closing line for each map should say which of these happened.

Today `rebuildMap` sets `settings.outputFileName` to the output folder joined with base plus "IMG", where base is the TRE name with its extension cut off and the dot kept. The image writer then writes that path whole, and the message says "File: 12345678.IMG has been downloaded". Nothing checks what is already at that path, so a file of the user's with that name is replaced silently. The `-g` job itself lives in `downloadAndRebuild` in main_flow. It passes "" as the output folder, so the maps land in the current folder, which is also where users tend to keep their IMG files.

I want the default to protect the file. When the wanted name is taken, I pick the first free name stem-N.IMG, counting N up from 1. Here stem is base without its trailing dot. Replacing only on request is the choice that cannot lose data. Refusing the map outright would waste a download that may have taken a long time on the wire. Writing to a temporary name and asking the user is no good for a batch job. Putting the number after a hyphen keeps the map ID at the front of the name, so the files still sort together.

The check for "taken" has to be careful. `exists` follows symlinks, so a dangling link would look free, and the writer would then write through it. I use `symlink_status` instead, and count anything present, a dangling link included, as taken. An error other than no_such_file_or_directory, such as a permission problem on the folder, I also treat as taken rather than guess. The same test serves both the wanted name and each numbered candidate. The loop has no upper bound, but each step only probes one name, so it will end at the first gap. There is a small window between probing and writing in which another process could take the name. That is acceptable for a tool run by hand.

The message has three forms. With no clash it stays as it is, naming the image. When replacing, it adds ", replacing the file that was there". When placing the map beside the old one, it names the new file and says the old one is kept. That way the user knows exactly which file on disk is the fresh map.

The flag is threaded through as `replaceExisting` on `rebuildMap` and `rebuildMaps`, with default false in the header so other callers keep the safe behaviour. Since the trevask20 front end now also gets `-g`, plus `-o FOLDER` and `-w`, the job body should be shared. I move `downloadAndRebuild` into this file, taking a `ReceiverLink`, a speed, the output folder and the flag. It creates the work folder inside the output folder, falling back to the current path when the folder is empty, runs the `MapDownload`, and hands its maps to `rebuildMaps`. main_flow then calls it with "" and `cl.replaceFiles`, and both help texts gain the `-w` line. The command-line parsing for `-w` still needs a look.

Tests should pin down several things. With an empty folder the name and message are unchanged. With 12345678.IMG present and no flag, the output is 12345678-1.IMG, the original's bytes are untouched, and the "beside ... is kept" line appears. With -1 also present, the map goes to -2. A dangling symlink at the wanted name counts as taken. With `replaceExisting`, the file is overwritten and the replacing line appears.